A leading if or unless in the short way only skips its frame when its block does not run. When the block runs, even if it holds only plain expressions or ends at once in an exit, it still goes through the full call frame. Taken blocks of that kind should be handled without the frame as well, since such conditionals are common and the frame costs time.

Right now the caller asks skip_untaken_if about a leading native up to unless. A non-negative answer means the block was skipped: the caller moves past it and, at the end of the code, pushes a fresh none. if_block_runs means the block runs later through run_kept_if. I am widening skip_untaken_if. It now runs a taken block's leading plain expressions itself and hands back the resulting value through a new out parameter. It answers if_exit_taken when the block sets an exit pending at once. So the caller has to pass a Cell for the value. When it gets if_exit_taken it returns straight away, because the exit is already pending and nothing more should be pushed.

At the end of the code the caller pushes that value instead of building a none. That value is none for an untaken block and the block's own value otherwise, and it also goes into the base slot when push is false. kept_if still keys on if_block_runs. In that case the leading plain expressions have already run, so run_kept_if must start from the rest of the block, which the other side handles. Tests should check that a taken block of plain expressions yields its last value both at the end of the code and in the middle of it. They should also check that an untaken if still yields none, and that an exit inside a taken block stops the call with nothing extra pushed.